The comments on the Loading and Convergence plot series describe legend sharing that the plots no longer do. In the Loading plot every series now has its own legend entry. In the Convergence plot only the paneled line's two marks share one. The comments should say so, so that readers are not misled.

Today the LoadingPlot comment says the dashed paneled line as loaded has two loads that share one legend entry. The ConvergencePlot comment says the grey section-as-loaded lines share one entry, "as the two marks of the paneled line share one". The legend handling is being reworked alongside this. In the convergence chart, the step that hides the cm0Paneled marker moves into its own mergeMarks step, and that hiding looks like the only merging left there. So both comments now promise merged entries that the plots probably no longer draw.

I will rewrite only those sentences. The Loading comment will say each series has a legend entry of its own. The Convergence comment will drop the grey lines' sharing and keep the marks' shared entry. The drawing order, the axis assignment and the enum values stay exactly as they are. A legend test should pin down what the comments now promise: every Loading series has a visible marker, and in the Convergence plot the cm0Paneled marker is the only hidden one. That test still needs a look.